At pressures beyond the two-point vapour pressure law's limit, the law's boiling temperatures turn negative. The bubble temperature solver can then settle on a temperature below 0 K and report it as converged, so a Txy diagram gets a curve that has no physical meaning. Such pressures should be refused like any other bad input: the user sees "Invalid Entry", nothing is reported and the earlier points file stays as it was. The Pxy curve should likewise yield only finite pressures above zero, except 0 at the end of a pure component that has no vapour pressure.

Today Tboilcal returns 1/(1/Tb − (1/Tb − 1/Tc)·ratio) directly. Once ln(P/atm)/ln(Pc/atm) is large enough, that denominator passes through zero and the result goes negative. The secant loop in iteration checks only |F| against the tolerance, so it returns Converged with whatever Tn meets the test. At 50000 bar the two components' boiling temperatures come out near −9984.7 K and −14889.1 K. Starting from those, the chord can meet the test below 0 K, and the Txy run takes that number as a real bubble point.

I want one rule stated once: only a temperature above 0 K counts as a boiling or bubble temperature. I apply it in two places. In Tboilcal a non-positive result faults, so the trapped wrapper gives an empty optional. In iteration the converged branch hands back the default Failed BubbleSolve when Tn is not above zero. I could instead work out the limit pressure, 101325·(Pc/101325)^(Tc/(Tc − Tb)), per component and reject the entry up front. That would duplicate the law, though, and it would not guard a chord that converges negative from other starting points. Checking the outcome covers every path. Exactly at the limit, 1/T is 0, so the header should say Tboilcal is empty at and beyond the limit. The Failed comment should also list the new reason.

For tests in this file I add a Failed case to the Raoult test. It uses the benzene/toluene pair at 5e9 Pa, starting from the two negative temperatures. I also want a table-driven check of pxyCurve with a fixed-γ model. Raoult and a single zero vapour pressure should complete. Both pressures zero, negative coefficients, negative vapour pressures or an infinite end should not. Whether pxyCurve already enforces all of this still needs a look. At window level, the Txy runs with limit pressures should give "Invalid Entry", report nothing and leave points1.dat untouched. Where they do report, every point should be above zero.